Method rows in the measure table are stored densely. Each row is padded out to the highest problem index the method reports, with failure markers filling the gaps. When problem ids are large or scattered, such as in history tables where a method runs only a few problems, this wastes a lot of memory. The table should hold only the cells each method actually has. This file's budget curves and shifted geometric means, including failure counts and the virtual best, must read those cells and give the same numbers as before, down to the last bit.

Right now this file reads each method through `t.row(m)` and `t.row_length(m)`. `compute` copies the row into a vector for `curve_of`. `geometric_mean` walks every problem up to `problems`. It treats any position past `length`, or any `table::k_failed`, as `charge` and adds `log(measure + shift)` in problem order. `failures_of` counts the explicit failures in the row plus the missing tail. All of this assumes a contiguous row, and that assumption is what the table is dropping. Other consumers (the kappa sorting, the profile run) are moving to `t.visit(m, f)`, which calls `f(problem, measure)` for each stored cell. So this file has to move too.

For `compute` the change is simple. `curve_of` only needs the multiset of measures plus the problem count, and missing problems already count as failures through `problems`. Collecting the visited measures into a reused vector is enough. The geometric mean is harder. I want results identical to the dense loop, and floating-point addition is order sensitive. Summing the present cells and adding `failures * log(charge + shift)` at the end would drift. Instead I make `geometric_mean` take a callable that yields `(problem, measure)` in ascending order. Between consecutive cells I add the failure logarithm once per skipped problem through `analysis::add_repeatedly`, and I fill the tail up to `problems` the same way. I compute the failure logarithm once. I still need to confirm that `add_repeatedly` adds term by term rather than multiplying, since bit-for-bit agreement depends on it. Taking the generic callable also lets the virtual best, which stays a dense vector from `best_measures`, share the same code through a small lambda over `best`.

The edge cases need care. A visited cell may itself hold `k_failed`, and that must still be charged, so the per-cell test stays. `p - next` is unsigned and is only correct if `visit` really gives ascending, distinct problems. The builder's duplicate rejection and the sorting in `history_table` suggest it does, but I should check what `visit` promises. When `problems` is zero or no measure exists, `defined` is false and the NaN path is unchanged.

For failures I switch to `t.problems - t.solved_count(m)`. This is only correct if `solved_count` excludes cells that hold `k_failed`, and I need to verify that in the table. The old count included them. For the virtual best I count `k_failed` directly in `best`, which covers all problems, so no tail term is needed. Once `failures_of` goes, the `<algorithm>` include is still needed for `std::count`.

A test should build a table where one method has sparse problems with gaps, an explicit failed cell, and missing trailing problems. It should check that the shifted geometric mean matches the old dense summation exactly, not just approximately, and that the failure counts include both explicit failures and absent problems. It should also compare the virtual best results and the budget curves against a dense reference.